The hostile-package tests for both document formats each carry their own copy of the same hang watchdog, and they leave two XML cases unchecked. Entity-like text inside a comment or a CDATA section is ordinary content and must not be refused. A bare "&" in a part is malformed and must be refused with a clear reason that mentions the bare ampersand. I want both cases pinned down, and I want both suites to share one watchdog so a hang fails the test the same way everywhere.

Each row in the OOXML hostile-package test runs an open, read, set and save sequence inside std::async, and the compound-file one does the same, though it sets and saves only for rows that carry values. It catches engine::FormatError and turns it into its description, then asserts that the future is ready within 60 seconds. That pattern is weak. If the work really hangs, the failed ASSERT returns from the test body, and the destructor of an async-launched future then blocks until the task finishes. So the watchdog cannot actually get the run out of a hang. The two suites also duplicate the try/catch and the timeout. I'd move all of this into a shared header one level up. It takes a callable and returns the refusal text, or an empty string if the work succeeded. Each call site shrinks to the work itself plus the existing "every row takes well under a second" note. The tests then stop including <future>.

I'd rather have the helper than fix each copy in place, because any improvement to timeout handling then lands once. How the helper reports a hang without blocking on teardown still needs care when I write it. The returned string has to keep the current contract, with empty meaning accepted, so the row checks stay unchanged.

For the new rows, the comment-and-CDATA row expects no refusal. It puts "&co;" inside a comment and "&co; & more" inside CDATA in core.xml, and then the title edit must still happen. The bare-ampersand row puts "a&b.xml" into the relationships part and expects the text "is not well-formed XML (a bare \"&\")". The engine's entity check probably has to skip comments and CDATA and report a stray "&" with that message. I still need to look at whether the XML scanner already does this.